On X11 the main form is not reliably centred on the screen. Its frame size is only read once the form decides to centre itself, so it cannot tell a window manager that has not announced its frame yet from one that draws no frame. When no window manager runs at all, no frame size ever arrives, and the form may wait forever to be centred. The form should be placed once its frame is known: when the window manager announces its frame, or as soon as the window is mapped if there is no window manager.

Today `announcedFrame(const QWidget&)` reads the `_NET_FRAME_EXTENTS` property once. It returns empty `QMargins` both when the property is missing and when the reply is the wrong length. A zero frame and a frame that has not been announced look the same to the caller. That caller is the form's machinery: `centreOnScreen`, `requestCentringOnceFramed`, `centreOnceFramed` and a `paintEvent` override. It has to guess when to ask, and a guess made too early centres the client area instead of the frame.

The property is set by the window manager, which tells us with a PropertyNotify on our window. So the answer belongs in the event stream, not in a poll. I am replacing the query with `frameSettledBy(eventType, message, topLevel)`, which the form's `nativeEvent` can call for every native event. It returns an optional. Empty means "not settled by this event", and a value means "centre now with these sides". For a PropertyNotify on our window with the `_NET_FRAME_EXTENTS` atom, it reads the property through a small `propertyOf` helper and the file-local `announcedFrame`. `announcedFrame` keeps the 16-byte length check and the left, right, top, bottom to QMargins reordering. If the property was deleted or is malformed, the result stays empty and the form keeps waiting. It does not centre on a false zero.

Without a window manager that notify never comes. The other trigger is MapNotify on our own window: if the root window has no `_NET_SUPPORTING_WM_CHECK` property, nobody will frame us. The window is placed as it is, so zero margins are the truthful answer. If a window manager does run, MapNotify returns nothing and we wait for the property. I considered a timer fallback, but it would race slow window managers and still misplace the window. I mask `response_type` with 0x7F so that events with the send-event bit still match. Anything that is not an `xcb_generic_event_t`, or is not for our `internalWinId()`, returns empty early. A missing connection or window id does the same.

Two things still need a look. First, Qt has to select property-change and structure-notify events on its top-level windows, or neither notify reaches `nativeEvent`. I believe it does, but I have not confirmed it. Second, `x11::internAtom` now runs on every PropertyNotify; if it is not cached, that is a round trip per event and may be worth caching.

Elsewhere, the header declaration changes to the new signature and return type. The form drops `centreOnScreen` and its helpers. It gains a `showEvent` and `m_shownOnce`, and its `nativeEvent` calls this function while `m_frameCentred` is false. `placeFrameInTheMiddle` and `frameSidesKnownToQt` move to `QMarginsF`, so the caller converts the returned margins.

Tests should pin down the decision table with synthetic events. Use a wrong event type, a PropertyNotify for another window or atom, and a MapNotify for another window; each gives nothing. A MapNotify for our window with no supporting-WM property gives zero margins, and the same event with a window manager present gives nothing. A PropertyNotify with a valid four-cardinal property gives margins in left, top, right, bottom order. These need an X server, so they probably run under a virtual display.